The color-to-gray row conversion runs every page on freshly started band threads, so each call pays thread startup. On a busy machine that wait can outweigh the whole page's work. It should use multiple cores only when the page is big enough, and never wait on slow-to-start threads.

Today ConvertRows checks the arguments, then hands RunRowBands with BandRule::kCeil the row count. That starts one std::thread per band and joins them all before it returns, and the status comes back from RunRowBands. Each row is independent: rowFn reads VisualRow of source and writes VisualRow of dest. So splitting the work differently can't change any bytes. The cost is the thread start. A started thread can wait for its first time slice, and a small page finishes sooner on the caller alone.

I'll switch to the chunked runner the dithering path now uses, RunRowChunks with RowChunkParticipants(rows, width). That way small pages stay on the calling thread, and large ones are split between the caller and parked helpers. The caller does chunks itself, so a late helper only costs its own share. RunRowChunks never fails and returns nothing, so ConvertRows returns RASTRUM_OK once the rows are done, and the parameter-error path is unchanged. The slot argument isn't needed here because no per-participant buffers are involved. Tests should confirm the gray output is byte-identical for small and large pages, and on a process pinned to one CPU.